Key bindings are only meaningful for keyboards and mice, but every device kind appears to carry a key list through the shared profile path. On a mousepad or headset, editing a key, selecting a key record or assigning a key list can leave key data on the device, and a save may write keys into a profile that never had any. The wanted outcome is that keyboards and mice keep the key list loaded from their bound profile and save an edited key back into that same profile, while mousepads and headsets hold no keys at all and saving leaves their profile file exactly as it was.

As I read it, every device derives from CPelluxUSBDevice, and key handling (KeyRecords, EditKey, SetSelectedKeyRecord, SetKeyList, SelectedKeyRecord) probably sits on that shared base. Nothing there asks whether the kind has keys. So a mousepad or headset accepts a key list from a caller, keeps an edited selection, and a later SaveProfile can serialise those keys into the bound profile. The profile-binding work already makes each kind bind the list's selected file and save only into it. Keys are the piece that still treats all kinds alike.

I want the knowledge of whether a kind has keys to live in one place, not scattered across each setter. I see two ways to do it. One is to strip keys at save time. The other is to make the key entry points do nothing for kinds without keys. The first still leaves a stale selection and a non-empty KeyRecords in memory, which a UI could read. I prefer the second, plus the save path skipping the keys section for those kinds. Then KeyRecords stays empty, SelectedKeyRecord stays a default KeyRecord, and the file is never touched for keys. Each subclass, or a virtual hook on the base, needs to say whether it has keys. The save and load code probably needs a look so that a headset profile does not gain an empty key array, because that would still change the file.

There are some edge cases. Index 1 must exist for keyboard and mouse, so I assert that the loaded list has more than one entry for exactly the kinds with keys. For keyless kinds I build the changed record from a default KeyRecord. The round-trip through the word encoding (ToWords and FromWords) must reproduce the record for keyboards and mice. A Type of 2 with values 0x11 and 0x22 should read back as the assignment 0x021122 from a freshly bound device.

The test should run all four kinds, each with its own folder name (keyboard, mouse, MousePad, HD) in a temporary home. For kinds with keys it should check that the edited selection matches the encoded words and that a rebind sees the change in the saved profile. For kinds without keys it should check that the selection stays default and that SetKeyList followed by a save leaves KeyRecords empty. It should also check that the profile JSON read back after the save equals the value read before the edit. Each case should stop the device threads at the end.